When an interrupted change has to be set aside, several things can go wrong. A set-aside record is trusted even when it says nothing about why the journal was set aside, or when it fails to keep content the journal in place is still waiting for. Nothing can tell which temporary files beside a journal are still named by it, by its record, or by their copies, so any cleanup risks deleting the only copy of new content. The two `SetAside` methods do different things under one name, which invites mistakes. Content that waits must never be lost, and the reason a journal was blocked should be reported.

Today `InterruptedCommit::SetAside` moves a damaged journal aside and, when it may have run, first keeps the content still waiting in temporary files. `SetAsideRecord::SetAside` only moves a damaged record aside and leaves everything else untouched. The shared name hides that difference at every call site. I will rename them so the name says what each does: `MoveAsideKeepingWaitingContent` and `MoveAsideUntouched`. Then I will update the callers and the header comments. `Waiting()` and `BlockedAt()` lose their purpose once the outcome's `why` names the blocking file, so I will drop them. The tests then check `aside.why.file` against the blocked file instead.

`SetAsideRecord::Read` is too lenient. It accepts a record whose error field is zero or whose reason file is empty, and it skips the scope check when that file is empty. A set-aside always happens because some file blocked the journal. Both cases should therefore be damage (EILSEQ), and `NamedByScope` should apply to the reason every time.

The deeper gap is that the record is never compared with the journal it belongs to. If the journal is still in place, may have run, and its content matches the record's `journalContent_`, then every awaited file that `IsWaiting` reports must have a move in the record with the same `from`, `file` and `content`. If one is missing, completing that record would drop waiting content, so I will mark it damaged with EINVAL. I will only compare when the contents match. A different journal at that name is not this record's journal, and holding the record to it would make no sense. This check reads `mayHaveRun_`, `content_` and `awaited_` of `InterruptedCommit`, so I still need to confirm the two classes can see each other's members.

For cleanup I want a function that lists the temporary files still named beside a journal. It looks at the journal, its record, and the copies-aside of both. The simplest approach that does not depend on the format is to split each file on NUL and keep every field that parses as a temporary name. Scanning every field also catches a journal cut short, which still names what it holds. To do this I will pull the name parsing out of `NamedByScope` into `FileOfTemporary`. It requires a name of at least 9 characters that starts with '.', then confirms the match with `IsTemporaryFor`. `NamedByScope` will reuse it.

Some read errors mean the entry is not something the program wrote: ENOENT, ELOOP, EISDIR, EINVAL and EFBIG. Those entries are skipped. Any other error means I cannot be sure what is named, so I return nullopt and the caller keeps everything. Finally, a temporary whose file already holds the same bytes loses nothing if removed, so I filter those out. I read the file with a limit of the temporary's own size, so a longer file probably reads as an error and the temporary stays listed. I take that cautious result on purpose.

Tests should cover several cases:
- A record missing a move for waiting content reads as EINVAL.
- A record with error zero, or with an empty reason, reads as EILSEQ.
- The function that lists temporaries finds names in the journal, the record and their copies, including a file cut short mid-field.
- It drops a temporary identical to its file.
- It returns nothing when an entry cannot be read for an unexpected reason.